The program starts, but running an NC program from the window does nothing useful. The interpreter's services are never installed, and no simulation thread is registered for the run command. The run timer and the simulation also do not share the run, abort, pause, stop-key, redraw and step flags. On top of that, the tool does not start at the configured control point. Hook the run up at startup so that starting, pausing and aborting a simulation work, and so that the tool begins at the control point read from the settings.

ConnectStartupServices fills in the startup hooks. It sets the function that reads settings, which calls ReadSettings and reports the command-line messages, and it sets the readers and freers for tool, controller, machine and NC text. After that it configures MainWindowCallbacks. Nothing in it touches the run machinery. RunCallbacks.simulationThreadProc stays unset, the NC interpreter has no service hooks, and the run flags used by the run timer are probably never bound to the simulation's RunControl. A run started from the menu therefore has no thread to launch and no shared state to watch.

I will wire this in the same place as the other services, since this function is where the startup dependencies get injected. I call InstallNcServiceHooks and set simulationThreadProc to SimulationThreadProc. Then I call BindRunFlags with a RunFlagRefs that points at RunControl's runMode, abortRequest, pauseRequest, pauseBlink, lineHeld, stopKeyRequest, redrawRequest and showSteps. Binding references instead of copying values keeps one shared set of flags between the timer and the thread. The automation code already reads these flags through RunFlags(), for example to store the abort request. This needs the includes for nc_controller_view, run_commands, run_control and simulation_thread.

For the starting pose, I copy the five values of Settings.controlPoint into CurrentMachinePose.program.axis inside the settings reader, after ReadSettings and ReportCommandLineMessages, so the values are already loaded. The comment notes that the main window converts a machine-coordinate point when it is created, so here I only seed the program axes. That needs the algorithm include.

A test should check that RunFlags() points at RunControl's fields after startup. It should also check that an abort request stored through those flags reaches RunControl.abortRequest, and that the pose axes equal the control point once the settings are read.